The HTTP server gives every connection its own worker thread, so clients that are slow to send their requests can tie up the workers. Connections should be read without holding a thread. The cap on requests served at once must still hold, and requests beyond it should still be refused.

Today RequestGate hands out places through the scoped Pass object. Its constructor tries to take a place, `admitted()` reports whether it got one, and the destructor gives the place back. Pass cannot be copied, and it holds a reference to the gate. That fits a thread that runs a request from start to finish inside one scope. In the asynchronous server it does not fit. A place is taken on an I/O thread once a complete request has been read, and it is given back only after the handler has run on a worker, in a later callback. Carrying a Pass across that boundary would mean heap-wrapping it. Explicit `TryEnter()` and `Leave()` calls are plainer, and they let the caller decide exactly when the place is released.

`TryEnter` has to take a place atomically, probably with a compare-exchange against `limit_`, so that two I/O threads cannot both get past a full gate. The Pass constructor and destructor definitions have to be replaced by a `TryEnter` definition, and every use of Pass has to move to the new calls. Callers must call `Leave` exactly once after each successful `TryEnter`. That includes a server stopping while requests are in flight. Tests should check four things: `limit` entries succeed, the next one fails, a `Leave` frees one place, and `active()` tracks all of this.